The stamp's stacking choice ("above"/"below" other windows) and its lock state are saved and read back in two places: the layer-shell stamp and the ordinary stamp window. Each has its own copy of the parsing helper, the key names and the stored strings. If these copies drift apart, a stamp could come back in the wrong layer or unlocked after a restart, depending on which surface showed it. I want one shared definition of how these two choices are stored and restored, so both surfaces always agree.

Right now LayerSurfaceStamp and StampWindow each have a file-local StoredFlag helper in an anonymous namespace. It maps a stored string to true, to false, or to nullopt when the text matches neither. Both classes read store_ under Key("Layer") with "above"/"below" and under Key("Locked") with "1"/"0". Both also write those same strings inline from their context-menu handlers. So the same format is spelled out four times in each file, with nothing but care keeping the two files in step.

I'll move this into host/StampChoices.h as StoredAbove and StoredLocked, plus StoreAbove and StoreLocked, all taking the store and keyPrefix_. Both classes already build keys as keyPrefix_ plus a name, so the helpers can rebuild the same key. I'm passing the prefix rather than a full key so the "Layer" and "Locked" names live in one place too. Each class keeps its own StoredAbove/StoredLocked member, since callers use those, and the members just forward. Each local StoredFlag goes away. Key() may stay for other settings.

The edge case that matters is the missing or unrecognised value. It has to keep returning nullopt so callers fall back to their defaults instead of reading it as false. A test should round-trip each value through a settings store with a prefix, for example by storing above=false and reading back false. It should also check that an empty or garbage value yields nullopt. Finally, it should confirm that the on-disk strings are still exactly "above"/"below" and "1"/"0", so existing user settings keep loading.